When a modal window opens while the user is still typing, keystrokes the window system delivered just before the window appeared can get lost. They sit in Qt's event queue addressed to the window underneath, and once the modal window blocks that window, Qt discards them. Type-ahead meant for the new dialog should reach it intact and in order. Replay should also wait until the dialog actually has keyboard focus on one of its own controls, because otherwise keys land on the wrong widget or are dropped.

Today `opening()` records the new modal in `modals_` and resets `nativeFocused_`, and the event filter catches key events whose receiver is `outside` the current modal so they can be replayed later. That covers keys that reach the filter. It misses keys already sitting in Qt's queue for the window beneath: when they are finally delivered, that window is modally blocked and Qt drops them before our filter sees them. So inside `opening()` I'll drain the queue with `QCoreApplication::processEvents` while the underlying window is still unblocked. The filter then captures those keys as outside and queues them for replay. I'm excluding socket notifiers and timers so the drain doesn't run unrelated work. A `draining_` flag guards against reentrancy, since a nested modal opening during the drain must not start a second drain.

Draining also delivers queued mouse input. A click on the underlying window would normally be dropped once the modal covers it, so while `draining_` is set I swallow mouse presses, releases, double clicks and wheel events aimed outside the modal. Keys still go through the normal capture path.

`ready()` currently only checks visibility and active state. The window can be active before focus has settled on one of its children, and replaying at that point sends keys nowhere useful. I'll require `QApplication::focusWidget()` to be non-null and not `outside`. For consistency, replay's target fallback should use `outside(target)` instead of comparing `target->window()` to the modal, which probably matters for embedded or child windows.

Tests should cover three things: keys posted to the parent just before a modal opens are replayed into the modal's focused control in order; a click queued on the parent during opening does nothing; and nested modal openings don't recurse into the drain.